The scan path of vector search computes an exact cosine for every candidate in the pool and only then keeps the best `top_k`. With large pools most of that work is wasted on candidates that can never make the cut. I want the scan to avoid the exact score wherever a cheaper check already proves a candidate cannot be among the best `top_k` or cannot reach the threshold. The results must stay exactly the same: the same hits, bit-identical scores, ties in the order offered, and correct handling of zero vectors and vectors of the wrong width.

Today `vector_search` collects the candidates and hands them all to `ScanRanker::offer`. That computes the exact cosine of each one, in parallel runs, and keeps those that pass the threshold. `take(top_k)` then sorts and trims them. The exact cosine is the expensive part, and most candidates in a big pool are thrown away afterwards. A plain dot product is much cheaper. Its error against the exact cosine can be bounded by a margin that depends on the width, so it can serve as a screen.

I plan to add a `top` method to the ranker that is defined as `offer` of everything followed by `take(top_k)`. It screens every candidate with the rough cosine. It then takes the `top_k`-th largest lower bound (rough minus margin) as a floor. It keeps only candidates whose upper bound (rough plus margin) reaches both the threshold and that floor, and a NaN rough value always keeps its candidate. The kept set then goes through the existing `offer` and `take`. Scores therefore still come from the exact path, and ties still resolve by offer order because the kept candidates preserve their original order. I prefer this to a heap over rough scores, because that would risk reordering near-ties. It also beats giving `offer` a cheaper score, which would change the numbers. The `>=` comparisons matter: a candidate whose upper bound only equals the floor can still tie and must stay. When `top_k` exceeds `n` there is no floor. When `top_k` is 0 the result is empty.

`vector_search` then calls `top` inside the released-GIL block instead of `offer` and later `take`. While there, I am also changing the mirror check to give each thread a contiguous run of records, so that threads do not write neighbouring entries of `serves`.

The test has to show that `top` gives exactly what `all.take` gives after offering everything, comparing tags and scores bytewise. The pool needs repeated rows for exact ties and copies of a row near the query, nudged in the last digits, so that their cosines fall within the margin of each other. It also needs narrow rows and zero rows, which probably yield NaN or unusual rough values. Parameters should cover `top_k` of 0, 1, and values near, equal to and above the count. Thresholds should include -1, 0, a tight 0.999 and an unreachable 2.0.